Looking up a person by id has become a hot spot. The daily events ask for people by id thousands of times a day. Each lookup walks the kingdom list, then the departed list, then the children list, and the departed list keeps growing for the whole game. Late games therefore slow down day by day. Lookups should stay fast however long the game runs. They must keep giving exactly the same answer as the walk through those three lists in that order, whatever has changed between calls.

Today FindCharacter calls FindIn over kingdom, departed and children in turn, so every lookup is linear in everyone who has ever lived. I want a vector indexed by id, held as mutable members so the const lookup can keep it up to date. The hard part is knowing when an entry goes stale. People move between the three lists but are not destroyed during a game. An entry therefore stays good unless someone is destroyed or the three lists shrink in total. I track Character::DestroyedCount() and the people count at the last lookup, and I rebuild when the destroyed count differs or the count has dropped. Using a count is also why I don't simply rebuild on every list change: the lists are plain vectors that are changed directly from many places. The rebuild fills the vector in walk order and keeps only the first holder of an id, so duplicates resolve the same way the walk does.

When there is no entry, or the entry holds a different id (an id reassigned on a live person), I fall back to the walk and enter the result, so newcomers join lazily. Negative ids skip the index. Ids at or above a cap based on the people count also skip it, so one large id from a save file can't blow up the vector. The test should apply deaths, newcomers, a child growing up, an erase, an id being changed and a Reset. After each step it should compare every id, including -1 and ids nobody holds, against a plain walk. A demon must never be found.